Flaps on a finished development can overlap one another or other parts of the layout, and there is no way to fix them in one step today. A "Shorten Flaps That Collide" command is wanted. It should report how many flaps it changed and be undoable like any other edit.

The development editor already wraps whole-model edits such as scaleDown and scaleTo. Each checks active(), which means a model exists and bFinished is set, applies a free function to *model_ with options from host_.editorOptions(), and then reports the edit. Flap shortening needs the same wrapper. The geometry work belongs in a free plikatra::shortenCollidingFlaps in the flap checks code. Collision depends on which side the flaps sit on, so EditorOptions gets a flapReverse flag, default false, that tells the routine whether flaps are on the face's own side. I pass undo_ into the routine so it can record each shortened flap in the undo history. The document layer forwards the call, and it returns a count so the UI can say how many flaps changed.

Any operation already in progress is cancelled first so it does not interfere with the shortening. If nothing collides the count is zero and I skip finishEdit, so a no-op leaves no edit behind. Tests should cover three things: zero returned on an inactive model, an unchanged model and no edit when nothing collides, and a correct count that a single undo reverses. What undo_ records per flap and what finishEdit does still need a look.